On the encoding page, the buffer size list has a text field. Typing a value there and leaving with Tab, Return or keypad Enter does not reliably keep what was typed and leave everything else alone. A prefix such as "3" can be completed to a row like "30". Leaving the field can also act like a pick from the list: it clears the chosen preset, marks the job modified and drops the published result. Typing should simply set the value. Choosing a row from the drop-down should still count as a hand change.

The current test for this field selects the text of the line edit of `IDC_BUFFER_SIZE`, types "3" and stops there. It checks that nothing is marked modified, that the text reads "3" and that the list still has 9 rows. It never moves focus away and never presses Return or Enter. Those are the moments when an editable combo box probably commits: inline completion turns a prefix into the matching row, Return may insert the text as a new row or emit `activated`, and a handler hooked to that signal would treat it as a choice. That handler is what clears the preset, sets `modified` and hides the published result.

The fix has to separate a real pick from the drop-down from text the user typed. I could decide by whether the typed text equals an existing row. That fails, because "10" and "45" are rows, and typing them exactly still must not clear the preset or mark anything. So the signal path itself has to tell the two apart. Probably that means no inline completion, no insertion on Return, and routing only drop-down activation to the list handler. The exact wiring in the window still needs a look.

The edge cases are the prefixes "3", "4" and "1", which begin "30", "45" and "10", exact-row texts, and all three ways of leaving: Tab, Return and keypad Enter, which Qt reports as distinct keys. The test has to make the focus real. It needs an active window, `setFocus` on the combo and key clicks sent to `QApplication::focusWidget()`, or else Tab does nothing meaningful. The setup needs a settings file with one preset so the preset index starts at 0, the encoding controls enabled, and the published result shown, so there is state to lose.

For each case the test should pin down several things. The current text equals what was typed. The preset stays at 0 and Delete Preset stays enabled. `modified` stays false and `published` stays true. After all cases the row count is still 9, so nothing was inserted. Finally, picking row 6 from the drop-down must still give "30", clear the preset to -1 and set `modified`, so the fix doesn't silence real choices.